Pressing Space on a focused answer key leaves it stuck in the pressed state, and pressing it again unpresses it. A mouse click presses and releases the key. Keyboard players should get the same press-and-release, so a wrong pick never stays pressed on screen.

TMojPanel is a checkable QPushButton. Its toggled signal drives owner_.CoNaKlik. Space goes through QAbstractButton's default handling, which toggles the check state. So one Space gives one pick and leaves the key checked, and the next Space gives a second pick and unchecks it. A mouse release goes through our own mouseReleaseEvent instead, so the keyboard and the mouse disagree.

I will override keyPressEvent so that Space, Enter and keypad Enter call setChecked(true) and then setChecked(false). That gives two picks and leaves the key unchecked. Auto-repeat is ignored, so holding a key presses it only once. The matching keyReleaseEvent swallows the release so the base class does not click again. I will also override nextCheckState so that any other click path, such as assistive technology's press action, behaves the same way.

The test should pin down that one Space gives 2 toggles and leaves the key unchecked, and a second Space gives 4 toggles and it is still unchecked. The existing test expecting 1 toggle and a checked key has to be rewritten to match.